A window can show a root view, but it cannot own a screen controller, and it has no way to receive finger input. As a result, a screen never receives appearance callbacks when its window is shown. Scroll views and tap gestures also cannot react to touches. Windows should hold a root screen that appears when the window shows, and they should accept single-finger touches from the backend.

Today UIWindow keeps only a weak rootView_ that setRootView assigns. Nothing owns a view controller, and makeKeyAndVisible only unhides the window and tells UIApplication. I plan to add rootViewController_ as a strong shared_ptr, because the window has to keep the controller alive. setRootViewController installs the controller's view through setRootView. When the window is already visible, it wraps the swap in begin/endAppearanceTransition for both the old and the new controller. If the new controller is null, it removes the old view from its superview, but only if that view was loaded. Setting the same controller again does nothing. makeKeyAndVisible should send the appearance transition only when the window was hidden before the call, so a second call does not make the controller appear again.

For input I want a sendTouch(phase, point) in window coordinates. It forwards to a TouchDispatcher, which will probably route touches to scroll views and tap recognizers. I forward-declare TouchDispatcher and hold it in a unique_ptr, so the destructor has to be declared here and defaulted in the source file. Tests should check that appearance happens exactly once, that replacing the controller on a visible window transitions both controllers, and that touches reach the dispatcher.